Several kind tests in the resolver ask two questions where one would do: is this node an object of this category, and is it this particular kind? The category check is redundant wherever the kind already implies it. Tests such as entity-or-block regions and enumeration-literal matching should become single questions that mean exactly the same, so the checks read plainly and stay consistent.

Right now interfaceObjects checks region->isRight(obj_statement) together with region->isRight(stmt_block), and match_signature checks target->isRight(obj_type) together with type_element. Each kind value like stmt_block or type_element probably belongs to a single object category, so an isRight on the kind should already imply the category. The extra conjunct only adds noise and invites drift, since some places pair the two questions and others do not. I am dropping the category half at both sites, and the same pattern goes away in the other resolver files' isKind, isArrowNode, isField and the other small helpers. The alternative of a shared helper that keeps both checks would just hide the redundancy.

The edge case is whether isRight on a kind value can ever return true for a node of another category, for example by reading a kind field that a non-type node reuses. That still needs a check in Basic's isRight overloads before I rely on it. A test should show that entity and block regions still yield generics then ports, that a non-block statement yields none, and that [return T] matches an enumeration literal only when the base types agree.